The robot model loader does index and size arithmetic in narrow integer types and only then widens the result to size_t. Stricter warning builds probably flag this, and it could wrap on very large meshes. The arithmetic should happen in size_t, with unchanged behaviour.

In RobotModel::load, the vertex buffer reservation multiplies src->mNumVertices, which is unsigned, by Mesh::kFloatsPerVertex. The product is computed in that narrower type and only then passed to reserve as a size_t. For a huge mesh it could wrap before it widens. The node transform copy has the same pattern: it computes r * 4 + c as int and then casts the sum to size_t. Static analysis that looks for implicit widening of a multiplication result probably flags both spots. The same pattern is being cleaned up in matrixFromRows, Mat4::at, the controller memory pages and the hex parser.

Casting the whole expression again would not help, because the cast has to come before the multiply. So I promote mNumVertices with std::size_t{...}, which is a non-narrowing brace form. For the rows index I cast r and c separately before the arithmetic. Both loops are bounded at 4, so the values stay the same and only the type of the computation changes. A test only needs to confirm that a model still loads with the same vertex data and that the frame matrices are unchanged.